Every fuzz harness starts its own Octave interpreter in its own LLVMFuzzerInitialize, copying the same few lines. The interpreter is created but never properly started, and there is no single place to fix or extend that. One shared start-up for all harnesses is wanted, with per-harness setup still possible.

Today each harness keeps its own anonymous-namespace host pointer. Each one news up an octave::interpreter in LLVMFuzzerInitialize and never starts it or tears it down. This is copied at least seven times, and in three of the copies the comment is missing. Some harnesses need extra setup. In this file that means reading LEDGER_FUZZ_SHOW into show, and the stream harness builds its temp path and registers an atexit cleanup. That setup is tangled into the same function. I want the interpreter lifecycle in one shared header, which each harness includes, and the copied globals removed. Harnesses with extra setup expose an extern "C" ledger_fuzz_setup that runs once the interpreter is up. Harnesses with no extra setup simply drop their initializer.

Because LLVMFuzzerInitialize can be defined only once per binary, the shared code has to own it. That is why the per-harness hook is a separate symbol. It has to be optional, probably through a weak declaration, so harnesses without it still link. I still need to check that nothing else in these files refers to the removed host. A smoke test should check that each harness builds and runs one input. It should also check that LEDGER_FUZZ_SHOW still takes effect and that the stream temp file is still removed at exit.